The climate command lets `-o` name the very project it reads and quietly overwrites it in place. Every other command refuses to write over any of its inputs. The climate command should do the same: fail with status 1, say the output is the input file, and leave the project byte-for-byte as it was.

Today the ClimateCommand test `OverwritesTheProjectItselfWhenAsked` treats writing back onto the input as a feature. It runs `climate` with `-o` equal to the project path, expects status 0, then reloads the project and checks the Dastrel climate value (TempIceNoWind of -5.5) and that the one support survived. That makes climate the exception to the rule the other commands follow, that no output may replace one of their inputs. An in-place rewrite of a project also risks losing it if anything goes wrong along the way. I'd rather have the command take the same input-equals-output check the other commands probably share than keep a special case. The exact place that check lives still needs a look.

The test becomes `RefusesToOverwriteTheProjectItself`. It reads the project's bytes before the run, expects status 1, and expects stderr to contain "is the input file". It then compares the bytes afterwards so that not even a partial write can slip through. The `--from` Dastrel file is an input too, so the refusal probably covers it as well.